With --gnu-errors, vktrun turns only part of what the compiler prints into file:line: error/warning: text. A failed include ("Error file line: …") and a failed source read ("Ошибка чтения file line") still pass through in their own form, so editors and IDEs cannot jump to them. The " Компилиpуется prog.vkt" progress line also appears among GNU-style messages, where it does not belong. vktrun is also gaining its own -W warnings (for example stray-symbol and overflow), and these need to print in both the compiler's form and the GNU form, showing their option.

At present ParseDiagnostic accepts a line only if it begins with the CP866 "Ошибка " or "Пpедупpеждение ". It then takes the first blank-separated run of digits followed by ": " as the line number. The include failure begins with plain "Error ", so it is never parsed. The read failure does begin with "Ошибка ", but it ends in its line number with no ": " after it, so it probably fails to parse and is printed as it stands. In GNU mode neither becomes file:line, and that is the main gap.

The read failure needs its own check, made before the ordinary prefixes, because its prefix "Ошибка чтения " also begins with "Ошибка ". I take the last blank with rfind, so a file name may contain blanks. The line counts only if everything after that blank is digits, there is at least one digit, and the file part is not empty (blank must lie past the prefix). The message text is then the two words themselves, with the trailing blank of the prefix dropped. Any other line starting with those words falls through to the ordinary parse. "Error " is added as one more prefix in the existing chain, with warning left false. CompilerWarnings therefore never picks up an include failure.

Adding "Error " breaks the non-GNU branch of FormatLine. That branch rebuilds the line from a fixed word, either "Ошибка " or "Пpедупpеждение ", and so would relabel an include failure as "Ошибка ". It also cannot rebuild the read failure, which has no ": ". I could keep one rebuild recipe per message kind, but the compiler's own form should come out as the compiler wrote it. So I keep the line as it is. d.file is always a substring of l, which lets me find its offset. I convert the text before and after it to UTF-8 when asked, and copy the file name bytes untouched, as the old rebuild already did. The GNU branch stays as it was: the trailing period is dropped from the text.

The banner is dropped through the existing Keep predicate of Format, and only when style.gnu is set. In the compiler's own form the output does not change. The lambda captures style by reference, which is fine because Format runs within the call.

For vktrun's own warnings I add FormatWarning, declared in the header. It builds the same two shapes from a file, an int line, CP866 text given without its final period, a warning name and an error flag. The GNU form is "file:line: warning: text [-Wname]". With the error flag it uses "error:" and "[-Werror=name]". The compiler form uses the matching CP866 word, converted when utf8 is set, then file, line, ": ", the text, a period and the option. The file name is never converted, the same as in FormatLine. The driver's option parsing and the decision reporting in the lexer and parser supply what this formats. I still need to look at how the driver collects decisions and chooses the name and the error flag.

Tests should cover these cases. In GNU mode, "Ошибка чтения a b.vkt 12" should give "a b.vkt:12: error: Ошибка чтения". The same words without a trailing number, or with no file, should be left as they are. "Error inc.vkt 3: text." should give "inc.vkt:3: error: text". In the compiler form with UTF-8 on, a line should come back as written, with "Error " kept and a non-ASCII file name kept byte for byte. The banner should disappear with --gnu-errors and stay without it. FormatWarning should be checked for all four combinations of form and error flag, including the option suffix.